When a command template is filled in with values and then split into arguments, a value containing spaces or quotes breaks into several arguments. An empty value disappears, which shifts every later argument. Values should stay whole where they stand. Callers should also be able to tell which signal ended a program.

Today SplitCommandLine takes only a flat wstring_view. It splits on whitespace, treats double quotes as grouping, and gives no other character special meaning. An evaluated template has to be flattened to a string before it can be split. Once flattened, a substituted value's spaces and quotes become indistinguishable from the template's own, and an empty value standing alone vanishes. Escaping or quoting values before flattening is one alternative, but the splitter has no backslash escapes, so I'd rather split over the TextPieces directly. Only literal pieces are tokenized. A value piece is appended whole to the argument it touches. A value that stands alone yields exactly one argument even when it is empty. The header needs to include common/TextPiece.h.

Tests should cover values with spaces and quotes, an empty lone value keeping later positions, and a value glued to literal text. StartedProgram also gains GetTermSignal, which returns 0 on a normal exit. That makes the signal case readable without decoding the 128 + signal exit code. The platform child process probably needs to expose the signal, and that still needs a look.